Output conversion of mixed frames into the device's usual format (16-bit, signed, little-endian stereo) runs frame by frame and costs more than it should on a hot path. It should run faster on SSE2 builds and still produce exactly the same bytes as before, in every output format.

Today ConvertOutput dispatches through s_ConvertProcs, which is indexed by endianness, signedness, stereo and 16-bit. Every entry is a Convert template instance working one frame at a time. The stereo 16-bit little-endian signed entry is the one the device normally uses, so it is worth a vector version under __SSE2__. The clip to plus or minus 2^23 followed by a right shift of 8 equals an arithmetic shift by 8 saturated to 16 bits. _mm_packs_epi32 does that saturation, so four frames (eight i32 samples) become one 16-byte store. Whatever remains after the last full group of four goes to the existing Convert<true,true,true,true>, which keeps the odd tail right. I only swap that one table slot. Without SSE2 the slot falls back to the template.

The test should pin down that converting a run gives the same bytes as converting each frame alone, for all 16 format indices. Each single-frame call never reaches the vector loop, so it serves as the reference. A length of 1001 is not a multiple of four, so the tail path runs too. The random values go from well past full scale down to small, so saturation and rounding of negatives both get checked.